Comparing the panel against the pages, checking after a write, and diffing from the command line all rely on a file-shaped snapshot. That snapshot is keyed by section and key and picks the ADC by a bare boolean. The pages should hand back typed settings filtered by setting group, and differences should be reported per field. This keeps comparison independent of the ini layout.

Today TForm1::PagesSnapshot(bool adc) builds a TSettingsFile over SettingsTargets() and asks it for a Snapshot. That mixes the file format into every comparison. Differences come out as section/key pairs, and the ADC choice is a loose bool passed through provisioning and the CLI. I want the form to offer PagesSettings(TGroups groups). It reads the pages into a TSettings through ReadPages, then intersects settings.Groups with the requested groups, so a caller asking for TGroups::All() does not get ADC values compared. Save and Load stay file operations, moving from TSettingsFile to TPagesFile. The include changes from persist/SettingsFile.h to ui/PageSettings.h, and the header swaps persist/Snapshot.h for model/Settings.h.

Callers must follow. Provision, DiffPanel and VerifyAfterWrite switch to Differences(...) returning std::vector<TDifference>, with empty() and an int cast for counts. The CLI write check needs ReadSettingsForWrite with groups. Provision's ReadSettings now leaves acp_ out of ReadPages, which is probably harmless since only All() is compared, but it still needs a look. A test should check that a difference confined to ADC fields appears under AllWithAdc and vanishes under All.